When an object (a tar, or a stream) ends in a zip end record, the scanner decides whether a member already accounts for that zip only by where the end record lies. A zip whose directory offsets place its start before that member gets wrongly treated as covered, so its zip readings are skipped. The decision should also check where the zip, as python reads it, actually begins.

Right now CZipTail::EndRecord gives only the end record's position. Covered(node, record) then accepts any inParent member that starts at or before the record, contains it, and ends within kZipEndWindowBytes of it. Python, though, locates the zip's start from the directory size and offset in the end record, or in the zip64 end record when a locator sits just before it. A tail can therefore carry an end record inside the last member whose directory points to a start before that member's dataStart. Reading that member alone would not produce the zip a reader sees from the whole object, yet ZipToo and ScanStream still skip it.

I will have the tail scan return both values from one pass: Find yields the pair, and EndRecord and ZipStart wrap it. Covered takes zipStart, requires zipStart >= m.dataStart, and returns false when the tail cannot say where the zip starts (UINT64_MAX). In that case the object gets read as a zip, not skipped. ZipToo computes zipStart from its own tail bytes the same way. Tests should cover three cases: a tar whose last member is a self-contained zip, which stays covered; one whose directory offset reaches back before the member, which gets its own zip readings; and a zip64 locator tail.